Cells stored as numbers under a zero-padded format lose their leading zeros when we read them. A 13-digit barcode or ID column formatted "0000000000000" shows as "12345678905" where the spreadsheet shows "0012345678905". Formats that add fixed text around the padding, such as "TR"00000, also lose that text. We should read these cells the way the spreadsheet shows them. That means applying the padding and the literal text for padded integer formats. All other plain formats should keep showing the bare number, as they do now. Identifiers that come out wrong cannot be matched or imported.

Today NumberFormats only knows a NumberKind per cell format. addFormat and addCellFormat clear a cached kinds_ vector. kindOf fills it lazily through kindOfFormat, which classifies a stored code with classifyFormatCode or falls back to builtinKind for built-in indices. A kind of Plain carries nothing about padding, so the code "0000000000000" looks the same as "0". The text layer has nothing to pad with.

My plan is to parse a code into a small NumberFormat value. It holds the kind, a padded digit count, and the literal text before and after. The cache then holds these values. I'll keep it lazy and invalidated the same way. formatOf hands back a reference into the cache, or a static plain value for an xf past the end. CellStyles gets a matching formatOf, and its kindOf reads .kind from it so the two cannot disagree. I could have made the classifier richer. But the padding question is narrow, and I'd rather not grow a general format engine. A recogniser that returns "no padding" on anything it does not fully understand is safer, because the fallback is today's behaviour. Built-in indices never pad, so they get a default format with only the kind set.

The recogniser reads the first section only and stops at ';'. Zeros count as padded digits. Quoted text and backslash escapes go into the before text until a zero is seen, and into the after text once one has been. A zero that appears after the after text has started means the placeholders are split by text, so I give up. An unclosed quote also means giving up. Brackets are allowed when they hold colours or locale tags. A bracket that opens with '<', '>' or '=' is a condition, and then I give up, along with unclosed brackets. Any other character gives up too: '#', '.', ',', '%', 'E'. So "0.00", "#0000", "00000%" and "0000E+00" stay plain. A single zero is not padding, so fewer than two digits returns the empty format.

Rounding, negatives, and values wider than the padding belong to the text code that consumes NumberFormat. I need to check that it rounds 41.6 to 00042, leaves -42 unpadded, and does not truncate 1234567 under "00000". Tests should pin the accepted shapes: plain runs, quoted and escaped prefixes and suffixes, and a colour with a negative section. They should also pin each rejected shape, and show that a stored code at index 165 pads its cell format while the built-in "0" and a missing xf do not.